When the card answers a command under the secure channel with a status word whose second byte equals an object tag, for example 69 85 or 6A 87, the trailing status word is taken for more protected objects and the answer goes wrong. What should happen instead: 69 85 is passed on as the card's own verdict (-1701). On a reader whose APDU size is settled, the read is repeated once on a reopened channel and then stops. The checksum of such an answer is still checked, and a tampered one fails with -3009.

`GC_SecureMessaging::decompose_response_apdu` walks the protected answer as a run of tag–length–value objects and keeps reading until the buffer runs out. After the checksum object 8E, the plain status word follows. When its SW2 is 0x85, 0x87, 0x8E or 0x99, the walk probably treats those bytes as more data objects. A genuine refusal such as 69 85 then fails to parse, or it is checked and passed up as something other than the card's real answer.

The fix I want is to end the walk at the checksum: once tag 0x8E has been taken, break out of the loop. The checksum closes the protected objects, so nothing after it belongs to them. The status word inside DO99 still goes through the MAC check, so a flipped byte is still caught. I prefer this to guessing from tag values or trimming two bytes in each caller. Trimming relies on every caller knowing the exact layout. Breaking at 8E follows the order the objects arrive in. What the higher layers do with -1701 (one restore, then one repeat) probably already exists and only needs to be pinned down.

The low-level verify test should cover 6985, 6A87, 628E and 6999. Each should verify cleanly with the output equal to the status word, and a flipped byte should give `kMacMismatch` with empty output. At session level, on each generation with `apduSizeFixed` set, two 69 85 answers to the READ BINARY at offset 1 should give -1701. The test also pins exactly one restore (0022C1A412), two reads (00B000010A) and a retransmit count of zero. After that, a single 69 85 with the checksum's last byte flipped should give -3009 after one sent command, and that command's logged response should be 6985.